The traffic account does more bookkeeping than it needs. Next to the exact local part of the ticks that waited, it keeps a second running total of the whole kilobytes left out so far, and that total has to be kept in step by hand. When there is no service to ask, it still remembers every tick, although no answer will ever come. On each tick it also looks through every remembered tick for overdue ones. The withheld figures and the late hour corrections should stay exactly as they are, with less state to keep right and less work per tick.

Today `Settle` adds the smaller of the local amount and the tick's amount into `m_localExact`. It then works out how many whole kilobytes have newly formed by comparing `WholeKb(m_localExact)` against `m_leftOut`, and adds that difference to `m_leftOut`. `Withheld` reports `m_leftOut` plus `m_waiting`. So `m_leftOut` always equals `WholeKb(m_localExact)`: it is a cached copy that can only drift if someone forgets to update it. I plan to drop the member and its header comment. `Withheld` will compute the whole kilobytes from `m_localExact` directly. In `Settle` I will keep a copy of `m_localExact` from before the addition and take the difference of the two whole-kilobyte values. That gives the same `leftReceived` and `leftSent` as now, including when fractions from several ticks add up to one kilobyte.

In `Count`, a tick is pushed onto `m_ticks` with its hour number even when `m_service` is null. Those entries only exist so a later answer can find the hour a tick went to, and without a service none will come. Returning right after `m_hours.Count` avoids filling the deque for nothing. The hours still get the full amounts in that case, as long as `wait` is false. I believe `m_answering` cannot be true without a service, but I still need to check that. If it could be true, the withheld part would go into `m_waiting` with no tick left to settle it.

The overdue loop in `OnTick` walks the whole deque and calls `Settle(tick, 0, 0)` on every tick at least `kLongestWait` old. Ticks are appended in order of `TickMilliseconds`, so once one tick is not yet overdue, none after it are. Breaking there saves the scan. Ticks that are overdue but not yet dropped after `kKeptForAnswer` are still visited, as before. I need to confirm that `Settle` ignores a tick that is already settled, since the loop still reaches those.

Tests should pin down several things. `Withheld` should equal whole kilobytes of the exact local part plus what is waiting. Fractional local parts across several settles should produce exactly one kilobyte left out when they cross a boundary. Counting with no service should put everything in the hours at once. Overdue ticks should settle oldest first, with younger ticks left waiting.